The same scoped wait-cursor helper is copy-pasted into an anonymous namespace in several source files: the film dialog, the viewer window and the snap dialog. I want one shared definition that these files use, so the behaviour can't drift between copies and new code doesn't add yet another copy.

Right now each of these files defines its own `WaitCursor` in an anonymous namespace. Each one saves `Ui().GetCursorShape()`, switches to `CursorShape::Wait`, and puts the old shape back in its destructor. The copies are identical apart from one comment, and nothing stops them from drifting apart. Also, none of them blocks copying. A copied object would restore the cursor twice, and the restores could happen in the wrong order.

I'll move a single class into the shared UI header, next to the other `Ui()`-dependent helpers, and call it `CWaitCursor` to match the C-prefixed class style in the rest of the code. I'll delete the copy constructor and copy assignment. Then I'll remove the local copies and change each use (`DrawImages`, `OnCopy`, `OnInitDialog`, `Save`) to declare a `CWaitCursor`. I still need to check that those files include that header. A test should show that the shape in place before construction comes back after destruction, including when the objects are nested.